The scan can only search one recovery mode (photo, video, raw or audio) per run, and listing signature types works the same way: one mode or all of them. Users want to choose several modes at once. The scan should then search each chosen mode, and the type listing should print exactly the chosen modes.

Right now `printSignatureTypes` takes a `std::optional<int> recoveryMode`. When it is empty, every mode from 0 to 3 is printed. When it is set, only that one mode is printed. `ScanOptions` has a single `recoveryMode`, and `chooseSignatures` loads the lists itself for that one mode. None of this can express a subset of modes. I am replacing the optional with a `const std::vector<int>& recoveryModes` and dropping the default. The caller then always says which modes it wants, and asking for "all" just means passing {0,1,2,3}. That is simpler than keeping an optional of a vector, where "empty" and "unset" would mean different things.

The implementation still loops over modes 0 to 3 in order. It skips any mode not in the vector, so the output order stays fixed no matter how the caller orders the vector. The blank line between sections is still printed only between modes that are actually output.

Other things have to change too. `ScanOptions` becomes `recoveryModes`. Signature checking spans all the requests, and the error says "in these modes" when there is more than one. Output goes into a per-mode subfolder when several modes are searched. Any callers that relied on the old default probably need a look.

Tests should check that only the listed modes print, in mode order, with correct separators, and that an empty vector prints nothing.